The ISO page and the USB media page each repeat the same page boilerplate. That covers holding the PageHost reference, setting the text palette, filling the background and opening help on F1. Each page should get this behaviour from one shared place, so the pages stay consistent and new tool pages don't copy it again.

Right now CIsoFileDlg and CUsbMediaPage both derive straight from QWidget. Each stores its own host_ and sets WindowText to host.TextColour() in its constructor. Each overrides paintEvent to fill rect() with host_.BackgroundColour(), and keyPressEvent to call OpenHelp() on F1 before passing other keys on to QWidget. CUsbMediaPage also has its own protected Host() accessor. That is the same code twice, and any later tool page would copy it a third time.

I'll move this into a common base, CToolPage, constructed from (host, parent). It keeps the host, applies the palette, paints the background and handles F1, and it exposes Host(). Both pages then derive from it. They drop their host_ member, their overrides and the QPainter, QKeyEvent and open_help includes. Every use of host_ becomes Host(), including the lambdas that capture this.

CUsbMediaPage's constructor still uses the host parameter directly for Events(), which is fine. Tests should check that each page still fills with the host background colour, uses the host text colour and opens help on F1.